The zoom dialog's header comment still says OK zooms "all five views", but the main window now keeps its result views per output format, so the count is no longer fixed. It also exposes an accessor for the saved zoom that nothing needs. The header should describe the dialog accurately and expose no more than it has to.

The main window has moved from numbered per-format members to arrays indexed by the output format list. The temp files, the created flags and the popup menus all follow that list now. The TForm2 header still says OK zooms "all five views", which ties the comment to a fixed count that is no longer built in. I'll reword it to "every view" rather than writing a new number, so the comment stays true if formats are added or dropped.

SavedZoom() is a public getter for savedZoom_, the "Original" view's zoom recorded in FormShow. I believe the dialog's Cancel path reads the member directly. I still need to search the project and tests for SavedZoom callers before dropping the getter, and any tests that use it must instead check the restored zoom through the view. With the getter gone, its explanatory comment moves to the member itself, next to savedMark_'s. Behaviour doesn't change, so the test that matters is simply that Cancel still restores the zoom and the menu mark.